The state of the book on view is scattered over loose globals: the input path, folder, extension and name, the current book file and its folder, the work folder, the session counter, the saved flag, and several "how is this book being opened" booleans. Each opening path clears a different subset of these. A failed opening has to restore each piece by hand and can miss one, so the shown book can end up half replaced. The book on view should be one coherent record that a failed opening can put back whole, and that carries a single opening mode.

This header now declares the book pipeline as separate inline globals: InputFilePath, InputFileFolder, InputFileExt, InputFileName, LoadedFilePath, CurrentBookFile, CurrentHtml0File/Folder, CurrentBookExt, CurrentBookName, BookWorkFolder, BookSessionCounter and BookSaved. Alongside them sit opening flags such as ReopeningLastBook and OpenedFromRecentList. Show_book works around the scatter with a KeptState struct that snapshots seven of these fields. On failure it writes them back one by one and clears a chain of flags. ResetBookStateFlags and HTMLread_BeforeNavigate2 each clear their own slightly different set of flags. The real cause is the scatter: a flag missed in one place stays wrong for the next opening.

I am moving the book into an OpenBook value, ShownBook, declared in OpenBook.h, which this header now includes. The separate opening booleans become a mode plus an opening bit. Show_book then copies ShownBook before it starts and assigns the copy back on failure. Resetting becomes ShownBook.opening = false. I prefer this to growing KeptState, because every new field would need matching save and restore code. I also keep the mode New_File_Open arms in a member that applies to one opening only, so a stale flag cannot leak into the next.

I drop only the globals that now live in OpenBook. ImportDuration, ReaderMode, InputFileText and DescriptionHtml0File stay as they are. Show_book still reads InputFilePath, though, so I need to check what OpenBook.h declares under that name. Every reader of the removed names elsewhere needs a look. Tests should check two things. After a failed opening, every field of the shown book, the work folder and the counter are unchanged. After the blocked-address and NewBook paths, the next opening starts in the Shown mode.